Window geometry read back from the settings file is used as it stands. If the stored size is absurd, for example from a damaged file or one edited by hand, the window may ask for gigabytes of memory. The same bad value is then written back on close. If the stored position puts the title bar off every screen, the window cannot be grabbed. On load, an oversized window should shrink to the screen that holds it. A window whose title bar is on no screen should open centred on the primary screen. Whatever was fitted should be what gets saved.

Today LoadFromIni reads FResizeLeft, FResizeTop, FResizeWidth and FResizeHeight from the file. It falls back to the current width() and height() only when a stored size is not positive, and then hands these values straight to the window system. Nothing bounds them. A width of 2147483647 or a position of -30000 goes through unchanged, and because the same members are probably what gets saved, the damage persists across runs.

I want a step after the size fallback and before the geometry is applied. It should find the screen whose availableGeometry holds enough of the title bar to grab: some horizontal overlap up to a reach, capped at the window width, plus half of an assumed title bar height vertically. The values come from a file and may be anything, so the overlap sums must be done in 64 bits, since left plus width can overflow int. Unless FKeepInnerSize is set, I clamp width and height to the holding screen, or to the primary screen if none holds the window. Narrowing can lose the grip, so I test again afterwards. If no screen holds the window, I centre it on the primary available geometry, with the offset floored at zero so a large window still starts at the edge. Clamping to the whole desktop instead would let one wide monitor justify a size another cannot show, so I fit per screen. I also guard against a missing primary screen, and I need the QGuiApplication include.

The tests should cover a normal rect left as stored, a huge size fitted to the full screen, an over-wide window keeping its position, and rects off-screen to the negative side, far right, and with the title bar above the top, all centred. Each case should be checked in the members, the shown frameGeometry, and the values written back. The existing larger-than-screen centred case now expects a fitted size.